Curves traced from a recorded run can stray further than toleranceMm from the true curve. The trace goes through dot centres as computed, not as the output's pixels place them, and its chord check does not reliably bound the deviation. The traced path should stay within the tolerance everywhere.

Today traceCurveRun builds a PlotPath through the centres of the run's dots, spacing nodes by the curve's local bend. It checks each chord against a bound on how far the curve can stray from it. Two things undercut the tolerance promise. First, the node positions probably do not match where the output's pixels actually put the dots, so the path and the printed dots can disagree. Second, the chord bound is only a heuristic. A chord between two points on a convex arc always lies on the inner side, so the error sits entirely on one side. The check can also miss the worst case when the bend varies within a chord.

My plan is to place the dots as the output's pixels place them. I will nudge each node a little off the curve on the outer side, so chord errors split between the two sides instead of all falling inside. I will replace the chord check with a proven bound taken from the range of the curve's second derivative across the chord. A node then no longer sits exactly on the curve, so the TracedCurve comment has to say that a node only lies within the tolerance of the curve's point at its angle. maxTurnPerDot stays as it is.

Edge cases to watch are a run that covers a whole period and must close, a run that stays dots and returns none, and near-straight stretches where the outward offset should shrink to zero. Tests should pin down that sampling the true curve densely never gives a distance to the path above toleranceMm. They should also check that every node is within tolerance of the curve's point at its recorded t, and that a closed run's path ends where it starts.